When UseTrayIcon is set in the ini, the main form still shows no tray icon. Step 8 of form creation and the hint at step 13 are FIXMEs. Apps that ask for a tray icon should get one, with the app title as its hint, and clicking it should hide or restore the window.

The main form header has no tray icon member. FormCreate leaves step 8 and the step-13 hint as FIXMEs. TrayIconClick already toggles FIsMinimized and hides the window itself with gtk_widget_hide, yet nothing can call it. I mean to add a forward-declared Platform::TTrayIcon held in a unique_ptr, plus a TrayIcon() accessor. I am not keeping an always-present object with a visible flag. The icon is only created when the ini's UseTrayIcon is true, so a null pointer means "not visible". The header gets a comment stating that.

That means every use must check for null. The hint is only set if FTrayIcon exists, and TrayIcon() can return nullptr. In the destructor I reset it explicitly before the window is destroyed, next to FLinkActions. The click lambda captures this, so the icon must not outlive the form. Hiding moves to Platform::HideToTray. A test should pin down that there is no icon when UseTrayIcon is false or missing, that the hint equals AppTitle, and that two clicks hide and then restore the window.